The e-commerce product search should list each product directly below its parent. The order is the parent's code and then the product's own code, and a product with no parent sorts by its own code. Nothing pins this order today. The listing is about to be reworked so the database no longer sorts whole rows, and that rework could silently scramble parents and children on screen. A test should fix the expected order before that happens.

Today `ListaProdutosECom` leaves the order to the database. Its `order by` uses a case expression: the trimmed parent code followed by the product code when the parent is non-empty, otherwise just the product code. I plan to return that same expression as a column and sort the rows in the application with a comparison that copies the database's. That comparison works on code points, and the shorter text counts as padded with blanks. Before I move the sort, I want a test that states the order outright, so both versions must agree on it.

The test needs data where plain code order and hierarchy order differ. Product 000002 is a child of 000009, so it must come after 000009 even though its code is lower. It must also follow its parent directly. That depends on the parent's key "000009" sorting before "000009000002", which holds if the shorter key is treated as blank-padded, since a blank sorts before '0'. 000007 falls under 000003 and 000004 under 000001, and products without a parent are stored with a null parent code. 000001 gets only an ECOM_PRODUTO row here. Because the query joins the two tables, its PRODUTO row probably already comes from the fixture, which I should confirm. The test filters on "CAMISA" and checks the whole sequence of code/parent pairs, not just membership.